The organiser's mail command and the mail receiver each work out the name of a message's body file from its message id. The dispatcher test only checks which folder the body file lands in, not its name. If the two sides name the file differently, opening a received message's body quietly fails. The test should require that they agree.

In the CommandDispatcher test MailCommandLinesAreArgumentLists, each hostile message id goes through korbelsteen::bodyFile. The test then checks only that the result sits in the data folder's Email directory. It never checks which file name inside that directory is produced. The receive side, as its new tests suggest, names body files with controls::bodyFileName(messageId) from controls/MailNames.h. If korbelsteen::bodyFile built the name some other way, for example by escaping differently, the organiser would point at a file the receiver never wrote, and the current test would still pass.

I'll include controls/MailNames.h and add one assertion inside the existing hostile-id loop. It checks that QFileInfo(body).fileName() equals controls::bodyFileName(hostile). Comparing against the receiver's own function pins the contract between the two sides. A hard-coded expected string would only capture today's escaping. The hostile ids already cover awkward characters, so the check runs on those cases too. Whether korbelsteen::bodyFile itself already calls bodyFileName still needs a look.